The port has no proper way to send an answer back over a channel. Answers currently have to go through the ordinary write or the shared write, and neither issues the right controls for a reply. On channel 2 an answer should use the channel's kept write. On channels 1 and 4, which have no kept write, it should issue only the data control and skip the extra control that normal writes send first. Channel 3 cannot be written to, so an answer there should fail and issue nothing. Callers need a dedicated `WriteAnswer(buffer, size)` on the port that behaves this way.

Today the per-channel table in the test pins down count, read, write, shared write and purge. On channels 1 and 4, Write and WriteShared both issue two controls: first a control with no input and 4 output bytes (0xF00C3434 or 0xF00C3438), then the data control with 3 input and 4 output bytes (0xF00C3424 or 0xF00C3428). On channel 2, Write issues 0xF00C3404 alone, while WriteShared first issues 0xF00C343C and then 0xF00C3404. Channel 3 issues nothing for either write, and both calls return false. None of these is the right path for an answer.

I could reuse Write or WriteShared, or add a flag to one of them, but the control sequence has to differ on every writable channel. On channel 2 an answer goes through the kept write, 0xF00C3440, with 3 input and 4 output bytes, and neither 0xF00C3404 nor 0xF00C343C is issued. On channels 1 and 4 the answer sends only the data control, with no leading no-input control. A separate port operation keeps each sequence explicit per channel and leaves the existing writes exactly as they are. The channel 3 case stays the same as the other writes: the call returns false and issues no controls, so the return value follows the same `channel != 3` rule.

Besides the test, the port's declaration and implementation need the new operation, and the kept-write code 0xF00C3440 has to be available wherever the other control codes live. Any callers that currently send answers through Write or WriteShared probably need to move to the new call; I still need to look at where answers are sent today.

In the test, I'll add a writeAnswer column to ChannelCase, placed before purge, and update the comment to explain that an answer uses the kept write where a channel has one. The loop in EachChannelIssuesExactlyItsOwnControls should check that WriteAnswer issues exactly the expected controls and returns `channel != 3`. This pins down three things: the kept write on channel 2, the data control alone on channels 1 and 4, and nothing at all on channel 3. Because the check is for exact sequences, it will also catch any stray extra control, such as the leading no-input control leaking into the answer path.